Amounts in sheet cells or batch input often hold a number written with thousands separators such as "8,000", full-width digits, or blanks around it. Today there is no single check for whether a cell's whole text is one number. Such text should be accepted and turned into its plain form, and anything with stray text or misplaced commas should be refused rather than partly read.

ScanNumber reads a number literal from the start of a string. It reports whether it saw digits and where it stopped. It does not turn full-width characters into ASCII, skip surrounding blanks, or understand commas. So "１２,３４５ " either stops early or fails, and a caller that only checks hasDigits could take "12abc" as 12. I want one helper for this. It runs NormalizeFullWidth, trims blanks at both ends, strips valid thousands separators, and accepts the result only if ScanNumber consumes all of it with digits. It returns the plain text, or nothing.

The comma rule is strict on purpose. After an optional sign come one to three leading digits, then groups of exactly a comma and three digits. The scan stops counting leading digits at four, so "1234,567" is refused, and so is a leading "." before any comma. After the groups, a further comma or digit means a short or long group, as in "1,00" or "1,0000", and that is refused. Whatever follows, such as a decimal part, is kept. Then any comma left, as in "1,000.5,0", is refused too. Text without a comma goes straight to ScanNumber. The places that parse cell amounts probably should move to this helper, and that still needs a look. Tests should pin "1,234,567", "-1,000.50", full-width and padded input, and a blank string. They should also check that "12,34", "1234,567", "1,000x" and ",100" give nothing.